The code that reads test-seam settings from environment variables keeps its own private helpers for reading a variable and for appending bytes to a log file. The timer-gap log repeats the same open-and-append steps inline. The message-box log line builder is also declared in the public header, although only this file uses it. I want one shared way to read an environment variable and one shared way to append to a file, used by both logs. The header should list only what callers need. The behaviour and the log formats must stay exactly as they are.

Today this file defines its own `environment()` in an anonymous namespace. It calls `GetEnvironmentVariableW` once to get the size and returns empty when that is zero. It then fetches the value and resizes to the returned length, or to zero if that length is not below the buffer size. Its `append()` opens an `XFile` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes only when `is_open()` is true, so a log that cannot be opened is skipped without any error. `TimerGapLog::runEnded` repeats that open-and-write sequence inline. `message_box_log_line` sits outside the anonymous namespace and is declared in the header with the other two entry points.

I plan to use a shared `environment_variable` from a base header and a shared `append_to_file` in both places. Keeping the local helpers and only calling them from the timer log would make that code depend on test-seam internals, which is the wrong direction. Before I rely on the shared versions I need to check two things. The shared reader must return empty for an unset variable, and for a value that grows between the two calls, as the local one does. The shared append must use the same open flags and must also skip quietly on failure. In `runEnded` I build a `std::string` from the `snprintf` buffer and its returned length, so the bytes written are the same as before.

I am moving `message_box_log_line` into the anonymous namespace and taking its declaration out of the header, which leaves only `settings_key_path_from_environment` and `install_test_seams_from_environment` public. I still need to search for other callers, tests in particular, because they would stop compiling. I am adding a comment that states the format: the caption, type and text joined by tabs, with line breaks in the text written as "\n".

Tests should cover these cases. With `TALLYDISC_SETTINGS_KEY` unset or empty, the default `kSettingsKeyPath` is used; when it is set, its value is used. With `TALLYDISC_MESSAGE_BOX_LOG` set, each box appends one tab-separated line, and yes/no boxes answer `IDYES`. With `TALLYDISC_TIMER_GAP_LOG` set, each run appends one line of the form "longest ticks".